When the transmitter turns off at the end of an over (for example after Ctrl+R once the text and closing idle have played), the sound output is cut off abruptly and PTT is released at once. The bit in play should end and the tone fade out, and only once that fall has been heard should DTR and RTS drop. Otherwise the last sound is clipped on air.

Today, when the closing idle ends, the stream resets the audio device. In the test this shows as `rig.audio.resets` becoming 1, and DTR and RTS are already off at that moment. A reset throws away whatever is in flight. That is only idle, but it still means a hard cut instead of a finished bit and a fade, while the serial lines drop before anything has sounded. What I want instead is to finish the audio, with the bit in play and a fall queued, and keep PTT keyed until that audio has been delivered.

In this test that means `finishes` is 0 at position 27 and 1 at 28, while `resets` stays 0. DTR must still be high at 28 and go low, together with RTS, only after `deliverAll()`. The toggle still returns to "Turn On". Elsewhere, the end-of-program tests need to play the two extra buffers (the bit in play and the fall) before the close. The ordering check there becomes "audio finish" before "dtr off" before "rts off". The window test renames its case to "after the fall".